The search can only be driven with feature frames: every state is scored by evaluating its own mixture on the frame. We now have an external classifier that outputs, for each frame, one probability per mixture of the model pool, and we want to decode with those directly, as in a hybrid setup. Each state should score a configurable scale times the log of its mixture's probability, optionally divided by a per-column prior, with near-zero values floored. Too few columns should fail with a clear message. Feature-frame decoding must behave exactly as it does today.

Today Sevrin_Forward checks the column count against the dimension of the first mixture. It then runs the token-passing loop over the frames. For each state it reaches, it scores the state's mixture with Hmm_Score on the current row. The emit and done vectors cache that score, so each net mixture is scored at most once per frame. The net keeps its own compact list of mixtures in net->mixtures, indexed by stateMix. That index is local to the net: it is the order in which build first met each mixture. It is not the mixture's position in the pool.

A probability frame has one column per pool mixture, so I need a map from net mixture to pool index. While build walks the states it has m->stateIndex[st] at hand, which is the pool index. I'll record it in a new mixPool vector, pushed in the same branch that appends to net->mixtures, so mixPool[m] always matches mixtures[m]. A single lookup then resolves a column in the scoring step.

I don't want to copy the whole forward loop. The pruning, record keeping, short-word penalty and token handling are the delicate part, and two copies would drift apart. So I'll move the loop into an internal forwardWith that takes a scorer callback (mixture, row) → log score. Sevrin_Forward keeps its dimension check and passes a lambda around Hmm_Score. The new entry point passes one that reads the mapped column. I considered a template instead of std::function. The cache already limits calls to one per net mixture per frame, so the indirect call is small next to the rest of the loop, and std::function keeps the loop in one non-template body. The column-count check has to stay in each public wrapper, because the two kinds of input have different requirements. forwardWith therefore ignores r for now.

For probabilities, the required width is the largest pool index used plus one, not the pool size. A net that only touches low-numbered mixtures can accept narrower frames. If cols is below that, I append "probabilities of N columns for models of M mixtures" and return 1. The score is scale × ln(p / prior). I floor p at 1e-30 before dividing and floor the quotient again, so zeros from the classifier and tiny priors both give finite scores. A null priors pointer means no division. I compute in double, as the existing scores are. max_element on mixPool assumes the net has at least one mixture. The existing forward already reads mixtures[0], so Sevrin_Check probably guarantees that, but I should confirm it.

The header needs a declaration and a comment describing the scoring rule and the floors. Any script or language binding layered over Sevrin_Forward will probably want a matching command, which still needs a look. <functional> has to be included.

Tests should pin down several things. Sevrin_Forward's results must not change on existing feature data. A probability run must pick the right column when net order and pool order differ, for example with a net that uses pool mixtures out of order or skips some. With scale 1 and no priors, the path score should equal the sum of ln p plus the penalties. Priors should shift the scores by −ln prior. A zero probability should give scale × ln(1e-30) rather than -inf. Frames narrower than the largest used index plus one should be rejected with the message, and frames exactly that wide should be accepted.